Several command words that the CLI reserves are refused today with "unknown command": judge, restore, novelty, migrate, polarity, resolve-updates, stats and wiki. Their implementations exist, or are about to, but the dispatcher does not route to them, so users cannot run them from the command line. These commands should dispatch like the other wired commands and receive their own arguments. session-commit is still not part of this build and should keep being refused rather than falling through to the stdio server, which would wait on standard input.

The dispatcher holds two tables. kCommands maps a word to a handler, sometimes with the whole_list flag. kReserved lists names that the program claims but that this build cannot run, and those get "unknown command" instead of dropping into the stdio server. At present kReserved holds judge, restore, novelty, migrate, polarity, resolve-updates, stats, wiki and session-commit. Wiring a command therefore means adding its header, adding a row to kCommands, and taking the name out of kReserved. If I add the row but leave the reserved entry, the name ends up claimed twice, and which one wins depends on lookup order.

judge, polarity and resolve-updates live in the maintenance namespace, so their rows name maintenance::judge and the others. restore, novelty, migrate, stats and wiki sit in misc next to the dispatcher. The migrate header is migrate_cmd.hpp, probably to avoid clashing with the core migrate module. Its function is still misc::migrate, which sits beside the migrate:: namespace used inside that file. That needs a quick check that the name resolves cleanly here. None of the new rows need whole_list, because each command parses its own flags. session-commit is the only name left in kReserved.

The dispatch test that checks refusal currently uses wiki, so it has to switch to session-commit. It should still assert exit code 1, empty stdout, and exactly "unknown command: session-commit\n". A useful test for the newly wired words confirms that each one reaches its handler: a bogus flag should produce that command's own usage error rather than "unknown command". Running migrate against a temporary --db should show the user_version before and after.